Pressing "Save map" on the server console freezes the game for every connected player until the map file has been written durably, and a slow disk makes that pause long. The save should start at once, write the map as it stood when the button was pressed, and let play go on. Its result should show up a little later with the usual file, byte count and duration. While a save is still being written, a second save or a "Load Map" should be refused with a clear notice. Closing the console or shutting down cleanly must not lose a save or a newly created character.

Today `Server::SaveMap` calls `map_->SaveToFile` on the calling thread, times it, and reports `kMapSaved` before it returns. The console's `OnSaveMap` calls it directly, and `OnTick` drives the whole game from the same loop. So while the file is written and made durable, no tick runs, no output is flushed and no client is accepted. The cost is whatever the disk charges. Nothing in the loop can hide it, because the write is the loop.

Moving the write off the loop raises the question of what to write. The map keeps changing on every tick. A thread would need either a full copy of the map before it starts or a lock that the handlers contend on. Forking a child gets a copy-on-write snapshot of "the map as it is at this moment" for almost nothing, and the tick loop never waits on it. The child calls `WriteMapFile`, reads `CLOCK_MONOTONIC`, and sends one small report back through a pipe: the step, the errno and the finish time. The reported duration then runs from the command until the file was durable, as before. The child must stick to async-signal-safe calls. It also has to close the inherited sockets, so a client the server drops during the save sees the connection end right away. It should ignore SIGINT, SIGTERM and SIGHUP, because the server waits for the save on its way out anyway. I also set it to SCHED_BATCH and yield, so that a freshly forked writer does not take the server's core away while fork is returning.

Edge cases. A save started while one is already running returns `kBusy` and starts nothing. `kNoMap` behaves as before and touches nothing. `kCreate` covers a failure to start the writer. For `LoadMap` during a running save, I refuse with `kBusy` instead of waiting: waiting would block every player for as long as the disk takes, and loading a half-written file makes no sense. `OnTick` only polls, so a finished save is reported on some later tick. The destructor of the save member waits, which means the default `~Server` still finishes a running save.

Character records go the same way. A `CharacterRecorder` member, built from `files_.characterFile`, hashes and stores created characters off the loop. Its outcomes come back as `kCharacterStored` or `kCharacterNotStored`, and the player keeps playing either way. One `CollectBackgroundWork(wait)` handles both kinds of work. `FinishBackgroundWork` is the blocking variant, which waits for the save and drains the queued records.

`SaveMap` stays as a blocking call for tests and benchmarks. It waits for any running save, starts a new one, waits for it and returns the outcome. The console changes as well. `OnSaveMap` starts the save and remembers that it asked. The `kMapSaved` event is captured in `OnServerEvent`, and its box is shown after the tick is over. A busy start or load shows a warning. `OnOk` and `OnCancel` call `FinishBackgroundWork` before closing. The dialog also needs a new busy text.

Tests should pin down several things. `StartMapSave` returns before the file is durable, and `kMapSaved` arrives on a later tick with the bytes and a duration. A second start and a load during a save both return `kBusy`. `FinishBackgroundWork` reports both the pending save and the character events. A client closed during a save sees its connection end. `mapSaveWriterPid` is exposed so a crash test can kill the writer; that test should probably check that a failure gets reported and that the previous map file is left intact.